The frame watchdog test for a child stopped longer than its limit waits on each child with a plain blocking waitpid. If a child never exits, for example because the watchdog fails to fire after the stop, the test run hangs forever instead of failing. This test should bound its wait the same way other child-process tests in the file already do. A stuck child should then be killed and counted as a failure, so the suite always finishes.

In AStopLongerThanTheLimitIsNoHang, each case forks a child and stops it with SIGSTOP, optionally for three seconds. It then sends SIGCONT and calls waitpid(child, &status, 0) with no timeout. After that it asserts WIFEXITED and compares WEXITSTATUS against c.status. If the watchdog misbehaves and the child keeps running, that blocking wait never returns, and the whole suite stalls. The file already has exit_status_within_minutes, which polls waitpid with WNOHANG every 10 ms for up to 120 × 100 ticks, roughly two minutes. After that it sends SIGKILL, reaps the child, and returns -1. A non-exit termination also returns -1. That helper is exactly what this test needs. It is defined after this test, though, so the test can't call it without a forward declaration. I'd rather move the definition up above the test than add a separate declaration.

Collapsing the three assertions into EXPECT_EQ(exit_status_within_minutes(child), c.status) loses the raw status in the failure message. Since c.status is presumably a non-negative exit code, a signal death or timeout still reads as a mismatch against -1, so failures stay detectable. Using EXPECT rather than ASSERT also lets the remaining cases run after one fails. The helper's body stays unchanged. The test itself should still pin down that a continued child exits normally, and that a child hanging after the stop ends with status 2.